Settings are looked up by bare Japanese string literals such as "プリンター", and these are repeated across the printer dialog, the options form, the console view and the tests. A typo in one copy silently reads or writes the wrong field. Every settings access should go through one named, compiler-checked key per field, so a misspelled field fails to build instead of failing at run time.

In printerselect, Form_Load reads the stored printer with setting_text(QStringLiteral("プリンター")). In setup mode, cmd_Click writes the chosen name back with set_setting under the same literal, and if that write fails it rejects the dialog. The options form spells that same field separately as a const char* in its write helper calls, and elsewhere reads it with QStringLiteral. Nothing ties the copies together, so they can drift apart. The move is to typed keys: setting_text, setting_bool, setting_int and set_setting take a key, and key::printer replaces the literal. The behaviour is unchanged. The stored value is still compared against the current printer, and a failed write still leads to Rejected.

The other option would be a shared QString constant. I'm not doing that because a plain string would still let any stray literal compile. The key type should report its name() for warnings. Every caller has to switch together: opton's write and follow, its binding tables, view, and the startup tests. A test should pin down that writing through key::printer and then reading it back returns the same text, and it probably needs a look at whether the "*" sentinel still round-trips.